Malformed input, such as an unterminated zero-terminated string, a broken box or a truncated codec configuration record, currently fails like an internal error. It should instead fail with a status that says the media is unsupported or invalid. Callers need this to tell bad files apart from bugs, and the tests should pin it down.

Parse failures on media data currently go through the same checks as internal invariants. The codec record readers show this. AVCC_CHECK and HVCC_CHECK pass ORVEX_500 to ORVEX_CHECK_FAILS_, and avcC_read, hvcC_read and vpcC_read guard their sizes and versions with plain ORVEX_CHECK_IN. As a result, an invalid hvcC, vpcC or avcC payload reports the same way as a programming error. I am switching those size and version guards to ORVEX_PARSE_CHECK_IN and passing ORVEX_415 to the two per-record macros, so that bad input reports as unsupported media. Internal asserts keep the 500 path. Checks elsewhere, such as the ones in read_string, tkhd_i, trak_i, mvhd_i::timescale, kind_i::get_value and the box_reader iterator, probably need the same treatment, and each one should get a look.

The tests are what pin this down. expect_check_failure grows a status argument, and every parse failure case should assert ORVEX_415. In this file that covers read_string with no terminator, both the returning form and the form that writes into a field. The field case must still leave field unchanged as "ab" after the failure. The expression and function text stay as they are, so only the status is new.